The subject table still offers a way to replace one cell of a row, and each row can still swap out a single value. Nothing in the application is meant to need this any more, and it is a second way to edit rows. Rows should change only as whole rows.

Today `SubjectRow::set` rebuilds the row from views of itself with one column replaced. `SubjectTable::setCell` accepts rows 1 to `progressivo()` and columns `SurnameColumn` up to `ColumnCount - 1`, rewrites that cell and emits `dataChanged` for `Qt::DisplayRole` only. It does not touch `faults_`, so a row edited this way keeps whatever verdict it had. `setValues` and `setFault` already cover the real edits. The rebuild-from-own-views trick in `set` is also a subtle thing to keep correct. I could fix `setCell` so it clears the fault and keep it. But I don't know of any real caller beyond test scaffolding, so I'd rather delete both functions and their header declarations than maintain a second edit route.

Before deleting, I need to grep for callers of `setCell` and `SubjectRow::set`. Tests that built tables cell by cell probably need to switch to `appendRows` with `SubjectRow` built from `SubjectValues`, the way the delimited-lines test does. The build itself proves no caller is left. The existing tests for `setValues`, `setFault` and `removeRow` should still pass unchanged.